After the main window first paints, it builds the whole Tarn scene-editing frame. That includes its property stack, which nobody needs until the frame is used or shown. The work ties up the GUI thread just after start-up, so the window responds late. The frame should be built then without the property stack. The stack should appear when first needed, in the language in force at that moment, and look the same as in a frame built whole.

Today the eventFilter catches the window's first Expose and starts a single-shot timer of kEditFrameDelayMs. The timer calls editSceneMain(), which constructs CEditSceneMain in full and applies the language. That full construction is the long stretch after first paint. Most of the frame is cheap enough to keep building early. The property stack is not needed until something uses the frame, so I'll have the timer call a separate builder that constructs the frame with CEditSceneMain::PropertyStackLater and still applies the language. That builder does nothing if the frame already exists or the frames were closed. Every later route through editSceneMain() then calls completeBuild(), which does nothing when the stack is already there. A lazy constructor for the whole frame would be the other option, but it would push all the cost onto the first use.

The edge case is language. If the user switches language before the stack exists, the stack has to come out in the current language. So the frame remembers the last value initLanguage was given, and completeBuild applies it. The frame can also be shown directly without going through editSceneMain(), so setVisible has to complete the build before the frame appears. slot_updateCurrentDevice touches m_pEditSceneMain directly, and updateSceneData probably needs the stack, so it should go through editSceneMain() instead. Other direct uses of m_pEditSceneMain still need a look. A test should show the window and wait for the frame, check that it has no propertyStack, switch language, and show the frame. The stack's texts should then match a frame built whole, and should follow a switch back.